The check for whether another copy holds a named lock file first asks whether the file exists and only then reads it. That costs an extra look on disk, and the file can come or go between the two steps. The test for "the lock names another machine" is also written twice, so the two could drift apart. One read of the lock should decide the answer, and both places should use one rule for another machine.

Today `SingleInstance::isHeld` builds the lock path and returns false when `checkRegularName` objects. It also returns false when `QFileInfo::exists` says nothing is there. Only after that does it call `QLockFile::getLockInfo`, and it already returns false when that call fails. A missing file makes `getLockInfo` fail, so the existence check adds nothing. It only opens a window in which the file can appear or vanish between the two calls. I'm dropping it and letting the failed read cover absent, half-written and being-written files alike. The comments will say so, and the `QFileInfo` include goes away. `checkRegularName` probably tolerates a missing path, since the old comment gave absence as a separate reason. That is worth a quick look.

Separately, `otherMachine` and `isHeld` each spell out "host is non-empty and differs from `QSysInfo::machineHostName()`". I'm moving that into a small `isOtherMachine` helper in the anonymous namespace and calling it from both. An empty host still counts as this machine, so the pid check still applies to it. Tests should cover several cases. No lock file gives false. A lock naming another host gives true. A lock for this host with a dead pid gives false, and one with a live pid gives true. A lock with an empty host falls through to the pid check.